The element notes credit some placements to public sources that do not back them. The Clip Stop citation from Live's manual only says where those buttons sit. It says nothing about which theme colour paints them, yet ClipSlotButton is listed as documented. The MIDI Map Mode citation uses manual wording I cannot confirm. An element should count as known only where a public text ties its colour to a place in the window. ClipSlotButton should be marked inferred, and the MIDI Map Mode claim should cite a text that actually says it.

Each ElementInfo carries a source string view, and kInferred (empty) marks the elements whose place is guessed. The comment above kInferred suggests that anything carrying a real citation is known. ClipSlotButton carries kClipStop, a quote from the "Session View" chapter saying Clip Stop buttons sit in a track's slots or in the Track Status field. That places the buttons. It does not say that the ClipSlotButton colour paints them, so the link rests on the name alone. That is exactly what kInferred is for. kMidiMapMode quotes the manual as saying assignable elements become "highlighted in blue", and I cannot stand behind that wording as quoted.

I could keep kClipStop and soften its text. But the source field is what separates known elements from inferred ones, so any non-empty value would still claim more than the text supports. Instead I drop kClipStop, set ClipSlotButton to kInferred, and move the manual's placement into the description in parentheses. The description also states plainly that the element-to-button link is inferred from the name. The reader keeps the useful fact without the false certainty. For MIDI Map Mode I replace the quote with Beat Kitchen's "Ableton Core Skills", chapter 20, which says "Everything that can be MIDI-mapped turns blue". That is a public text tying blue to the mappable elements. I rewrite the comment on kInferred to state the rule: known means a public text ties colour to place. Inferred means the name, the manual's layout (which names no colour), and Live's own themes.

The elements that use kMidiMapMode still need a look, to confirm the new source covers their descriptions. A test should check that ClipSlotButton's source equals kInferred. It should also check that every non-empty source is one of the remaining named citations.